The sectors feel empty apart from enemies and pickups. I'd like the server to optionally fill each sector with a number of passive wanderers that stroll around on their own and never fight. Operators set how many per sector with a `--crowd N` option, defaulting to none. This lets us liven up the world and load-test snapshots with many moving entities.

Right now game_start only calls populate, and game_tick runs enemies for occupied sectors, then projectiles, mines, players and touches, with no ambient movers. The option side is being added elsewhere. ServerOptions gets a crowd count per sector, bounded 0 to 367 so that a full crowd plus the viewer still fits one snapshot. EntityGame gets a turn countdown so a wanderer knows when to pick a new heading. What remains here is to hook a crowd module into the lifecycle. I plan to call crowd_start(world, settings.crowd) right after populate, so wanderers spawn once the sectors exist. GameSettings probably still needs a crowd field fed from the options, and that has to be checked.

In the tick I want crowd_tick(world) to run right after projectiles_tick and before mines and players. The crowd only walks and does not react to anything, so the exact order barely matters. I still keep it in the world-motion phase and update the header comment to say so. I don't gate it on occupied sectors, though throttling that way could be a later option. Tests should check that a crowd of zero spawns nothing and leaves the simulation unchanged. They should check that N wanderers appear in every sector and stay there. They should also check that the turn countdown changes each wanderer's heading.